A scenario's expect steps look back over the events since the previous expect, but that window grows with the run: it keeps every log line, every IPC message length and, whenever any expect matches patterns, every trace object. A scenario that runs for a simulated day holds all of it in memory. The window should cost the same after a second or a day of events while every expect still gets correct answers, including those nested in repeats. Trace objects and timeline text should be built only while something actually reads them, including while a repeat's passes are muted.

Today the Runner builds its Window with a single flag, usesPatterns, that asks whether any expect has event patterns. The Window then appends every IPC body size, every log text and, with the flag set, every event's trace object, and checkExpect scans those lists. The Runner also pushes settings into the recorder from outside: setTraceObjects from the same flag, setTraceWritten from whether a trace writer exists, and addTextSink for the timeline so it is asked separately for text. The window holds whatever the run produced, not what the expects read, and that is why memory grows with the run.

I'll tell the Window up front what each expect will read. A recursive watchExpects walks the steps, descending into Repeat, and calls window.watch for each Check's expect. That registers the log texts from logContains, noLog and logCount, the event patterns keyed by their text, and how many IPC lengths to keep. After that add only bumps counters and keeps the first few IPC lengths: an IPC count, per-text line hits with the first matching line kept for messages, and per-pattern match counts. clear resets them in place, so the watched keys survive between expects. An expect may read only what was watched for it, so missing a nested Repeat would silently return zero hits. That makes the recursion essential.

The edge cases are IPC lengths and trace objects. ipcBytes compares whole lists, so I keep one more length than the longest ipcBytes watched, which is enough to tell a longer list from an equal one. The IPC count is now kept separately from the kept sizes, so the ipc count check uses ipcCount, and an ipcBytes failure reports how many lengths went unseen. For trace objects, I'd rather not keep the recorder setters. The Runner declares its own needs() as an EventSink: it asks for Need::Object only when window_.matchesPatterns(). The timeline gets the same interface, so it can be added with plain addSink. When a repeat mutes or unmutes the timeline, its needs change, so I call recorder_.refreshNeeds() at both points. How the recorder combines the sinks' needs, and whether the trace writer declares its own, still needs a look.

The existing judge test helper must now build an empty Window and watch the expect before adding events. Tests should cover these cases:
- an ipcBytes mismatch where more messages arrived than were kept, including the "more" tail;
- logCount and noLog counting through watched texts;
- pattern counts resetting on clear;
- an expect inside a repeat being watched at all.